When two instances of the same application run at once, they share one configuration file for shortcuts, and each save seems to overwrite what the other stored. If one instance changes or resets a shortcut and the other saves later, that change is lost, even though the second instance never touched that action. A save should store only the shortcuts that changed in the saving instance and leave every other entry as the other instance left it, whichever instance saves first. A later change of its own must still be stored.

As far as I can tell, `TesseraActionCollection::writeSettings` writes every registered action's shortcuts into the group, probably removing the entry when the shortcuts equal the defaults. It has no record of what it read earlier. So an instance that saves second writes back the stale state it read at start for every action: a shortcut the other instance just set is overwritten, and one the other instance just reset to the default comes back. `readSettings` also returns early when the group does not exist, so nothing is noted about an absent entry.

I can't tell a local change from an outside one by looking at the file alone. I need a baseline. For each registered name I'll keep what this instance last read or wrote: the entry text, the action's shortcuts at that moment, and where the entry lives (config file name plus group name). On write, if the action's shortcuts still equal the recorded ones, and the entry now in the group differs from the recorded entry, another instance has changed it, so I leave it alone. Otherwise I write as before and update the record. I considered re-reading the group and applying it before saving, but that would either drop local edits or force a merge without knowing which side moved. The recorded baseline makes this a plain three-way comparison.

The location check matters because a collection can read from one group and write to another. A record from a different file or group must not suppress a write. The records also have to follow the action's lifetime. `removeEntries` drops the record for each name it erases, and `clear` empties them all, so a name registered again later starts fresh. The early return in `readSettings` has to go, because an absent group is a real baseline, "no entry", and it has to be recorded. Otherwise a reset made elsewhere cannot be recognised later. For separate processes the file probably has to be read again before the comparison. That still needs a look in the write path.

Edge cases: the other instance resets x to the default while this one, which read Ctrl+Y, never touched x. This instance must not bring Ctrl+Y back. If this instance changed nothing, its save must not delete the other's entry. If this instance saves first, the other's later save must not remove this instance's y entry just because the other still holds the default for y. After this instance writes, its record updates, so a later local change to x has to be written even though the entry differed before.

The test builds two collections on one group, each with x defaulting to Ctrl+1 and y to Ctrl+2, and both read at start. The group name includes the data tag, and the keys are deleted beforehand so the rows stay independent. The rows cover: the other instance sets x and either order of saving, this instance changing nothing, and the other resetting a stored Ctrl+Y to the default in both orders. Expected values are the other's x or no entry when reset, and Ctrl+Z or no entry for y.

The test checks the entries through the shared group and through a fresh `NConfig` opened on the same file name, so the result is confirmed on disk and not just in memory. It ends by setting x to Ctrl+W in this instance and saving, which must store Ctrl+W. That shows the protection applies only to actions left untouched since the last read or write.